Short numeric line edits, such as the ones for entering a date, come out too wide under some styles, the Windows ones in particular. The extra width pushes the date's format hint off the page. Each edit should be only as wide as its allowed digits plus its own margins and frame, so the fields and the hint fit together on every platform.

FitEditsToCharacters currently measures a string of '0' characters as long as TypingLimit(edit), adds 8 pixels, and passes that size to the style's sizeFromContents with CT_LineEdit. The result becomes the fixed width. The trouble is that some styles, the Windows ones among them, clamp CT_LineEdit to their own minimum width. A two- or four-digit field therefore grows far past its content, and the date's format hint gets pushed off the page. The style does honour the size I pass in, but it also enforces that floor.

I will stop asking the style for the whole size. Instead I compute the width myself: the digit advance plus the 8 already used, twice PM_DefaultFrameWidth from pixelMetric, the left and right textMargins, and a small 4-pixel allowance. That gives the same pieces a line edit needs, without any style-imposed minimum. The style never shaped the height here either, since only the width of its size was used; only the width is fixed, as before. A test should check that a short-limit edit's fixed width tracks its digit count. Ideally it should also confirm under the Windows style that the width no longer reaches that style's minimum, so the format hint stays visible.